Today `zantric-cli search` only prints its matches, Found and Checked. Anyone who wants to keep the results has to redirect stdout by hand. That loses the window's saved-results pair, which View can reopen later. It also loses the ASCII export with its header of fields and counts. The search command should be able to save its results the way the window's Save As does. It should save them under a name as a results pair, export them as a text file (overwriting or appending), or both. A bad name, a cancelled search, or a search with nothing stored should exit with an error instead of silently saving nothing.

Right now the search callback fills `SearchFields` from the options and opens a `ProgramSession`. It prepares the run, and either short-circuits when analysis finds nothing or starts the worker. It then prints the matches and writes Found and Checked to stderr. The status it reports is ok, cancelled or error. The results live in a `VLBData` that is thrown away at the end, so the CLI has no equivalent of the window's Save As. The view command and the save/export helpers it shares now exist in the results commands module. This command should reuse them rather than reimplement copying the pair or building the export header.

I'll add a `--save NAME` option kept in a shared string, like the other captured state. The export option set (`--export FILE` and `--append`) comes from `addExportOptions`, so its spelling matches `view`. Names should be validated before anything expensive happens. I'll call `checkResultsName` and `checkExportName` at the top of the callback and return `kExitUsage` on failure. That way a typo doesn't cost a full search or open a session.

After a search there are three situations. If it was cancelled, I keep the cancelled status and save nothing, since a partial result set isn't what Save As would offer. If neither option was given, nothing changes. Otherwise the window only offers Save As when matches are stored, so `results.count() == 0` is an error: I print "no matches, so nothing was saved" and return `kExitError`. The early path where analysis says nothing can match never creates results. It needs the same message when save or export was asked for and the run wasn't interrupted. Otherwise a script asking for a file would get exit 0 and no file.

When there are matches, `saveTypedResults` copies the pair under the name. `exportTypedResults` writes the text file. I'll run both independently, each able to set `kExitError`, so a failed pair save doesn't stop the export. The export header needs the fields as the window shows them plus Checked. Its signature takes a `SearchSummary`, so a small `shownFields` helper copies find, from, include, exclude and the two options out of `SearchFields` and adds `run.checked()`. Found comes from the store itself. I considered passing `SearchFields` directly, but the export API is defined on the summary type, and building it in one helper keeps the mapping visible. `useAllFromLetters` must be assigned from `!*noUseAll` before the callback builds the summary, and it already is at the top of the callback.

The include for the results commands header has to be added. The header comment at the top of the file should mention the new options. While I'm in the file I'll wrap the two over-long lines (the FIND help and the no-dictionary message) without changing their text.

Tests should pin down several things. A bad `--save` or `--export` name exits with the usage code and runs no search. A search that analysis rejects, with `--save`, exits with an error and the "nothing was saved" message. A normal search with `--save NAME` produces NAME.ztr and NAME.zix that `view` reads back with the same matches. The `--export` output carries the header with the typed fields and the same Checked count that went to stderr. The file gets a `.asc` extension added when none is typed. `--append` appends to the file rather than replacing it. An interrupted search writes no files and keeps the cancelled exit code.